When a writable USB stick is plugged in, the service announces it on the system events pipe and logs the notification, but nothing checks that the matching usage event reaches the analytics track endpoint. We want the existing USB-arrival test to also confirm that a "TVX Device Arrival" event is posted over HTTPS and that it carries the stick's vendor id, so a regression in arrival analytics is caught instead of only surfacing in production dashboards.

The test SystemEventsPipeTest.APluggedInUsbStickIsAnnouncedAndAReadOnlyOneIsNot starts the service, subscribes to DeviceArrival, plugs in a read-only and a writable stick, and checks the pipe payload (friendlyName), the "Device notification is [SENT]" log line and the VolumeSerial in the log. It says nothing about the usage event that an arrival also produces, so if that event stops being sent or loses its vendor id field, the suite stays green.

To observe the event I point the Mixpanel host at a local endpoint before Start(). I use the loopback HTTP server from the platform testing helpers with TLS turned on, have it answer 200, and trust its CA in the machine root through TrustInMachineRoot. That trust step is an assertion, because without it the posts probably fail the handshake and the later wait would only time out with no clear cause. SetConfig("Mixpanel.Host", endpoint.HostAndPort()) has to happen before Start() so the service reads it when it boots. Using the real HTTPS path rather than swapping in a fake sender keeps the test close to how the event actually leaves the process.

After the pipe and log checks, I wait for a posted request containing "TVX Device Arrival" and print the log if it never shows up. Then I pick the body of the matching request and check that it includes "USB - Device Vendor Id":"1234". Other requests may reach the endpoint as well, so I filter on the event name and do not assume the first request is the one I want.